When a test checks that a log or output file contains some text and the check fails, the failure only compares two string positions against npos. It never shows the text that was searched. Failures should print the missing piece and the full text so they can be diagnosed without rerunning.

The game-process test checks message.log and adminlog.csv with EXPECT_NE on find() against std::string::npos. The console and launch tests do the same. When one of these fails, gtest prints a size_t and npos, which says nothing useful. A few launch checks append "<< log" by hand, but most do not, so the output depends on who wrote the check. I want one helper in the shared test header that returns a ::testing::AssertionResult. On failure it reports which piece was missing and prints the whole text. Then EXPECT_TRUE(Has(...)) reads clearly, and EXPECT_FALSE(Has(...)) covers the "must not appear" cases.

A gmock HasSubstr matcher would also work. A plain AssertionResult, though, only needs gtest, which the header will include. It keeps most call sites to a single short line. The success message names the found piece, so a negated check that fails is still readable.

I convert every substring check here, including the two file reads in KickReachesTheGameAndEveryClient, so they behave the same. The tests stay the same otherwise. They are pinned by their existing expectations.